The xsvf tool reports command-line mistakes in several separate ways. The play and serve commands each carry their own copy of the same "xsvf: message, then usage" routine. The main entry point prints its own messages for unknown commands, parse errors, unexpected arguments and missing files. Dispatching a subcommand means checking its name once to validate it and again to run it. Play's --tdo value also takes two paths depending on its length. I want one shared way to report a usage error and one table of subcommands to run, with unchanged behaviour for users.

Right now `check_request` in the play file and `set_up` in the serve file each call a file-local `usage_error`. Both copies print "xsvf: " plus the message to stderr and return `xsvf_usage()`. The shared header only offers `xsvf_unexpected_argument`, which is a narrower version of the same thing. The main function repeats the pattern by hand: an `fprintf` followed by `xsvf_usage()` for an unknown command, for a CLI11 `ParseError`, and for a single-file command given no FILE. So four places format the same line, and any change to the prefix has to be made in all of them.

The clean fix is to widen the shared helper. I will replace `xsvf_unexpected_argument` with a general `xsvf_usage_error(const std::string&)` that prints "xsvf: message" and returns the usage status. I will delete both local `usage_error` copies and call the shared helper at every site in play and serve. The messages themselves stay exactly as they are. The "unexpected argument" cases become `xsvf_usage_error("unexpected argument " + ...)`, so their output keeps the same text. I am taking a `std::string` rather than a `const char*` because several callers build their message by concatenation, for example "--target " + t + ": " + why.

For dispatch, main currently tests whether the command is empty, starts with '-', or matches no registered subcommand. After parsing, it compares the name against "play", "serve" and then each entry of `singles`. I will build a `std::map<std::string, XsvfCommand>` while registering subcommands. Each single gets a lambda that calls `xsvf_faults` when it has no run function, reports "NAME needs WHAT" when FILE is empty, and otherwise calls the run function. play and serve store the commands their builders return. The unknown-command check then becomes a map lookup. An empty string or a leading dash never matches a key, so those cases are still rejected, and "--help" is handled before the lookup. One detail matters: the lambdas capture `file` and `single` by reference. `singles` is a local array that outlives the call, so those references stay valid. The final fallback return also goes away, because the lookup has already guaranteed a hit.

In `card_target`, one-character `--tdo` sets `recorder.tdo` and longer strings set `tdo_script`. I want a single path that always stores the string in `tdo_script`. That is only correct if the recorder reuses a one-bit script for every read, so I still need to check how the recorder consumes `tdo_script` once it runs past the end. If it does not repeat, "--tdo 1" would change meaning. `check_request` already rejects an empty string or any character other than 0 and 1, so the script is never empty.

The header comment needs updating to describe the new helper. Any other caller of `xsvf_unexpected_argument` elsewhere in the project has to be moved over as well, probably with a search before building. `<map>` must be included where main lives.

Tests should pin the exact stderr text and exit status for each path. That means an unknown command (including one starting with '-'), a parse error, an extra argument after --help and after a subcommand, a single command with no FILE, `faults` with no file, and a sample of play and serve validation errors. A recording run with "--tdo 1" and one with "--tdo 0" should read the same bit on every TDO read, as before.